Every request currently crosses between threads twice. The event-loop thread reads the head and queues the connection for a worker. The worker answers it and then hands the socket back, waking the loop each time. This hand-off adds latency and wake-ups to every request, and answered clients that have already closed still pass back through the loop. Also, one failed wait in the event loop ends serving for good. I want a request served by the thread that read its head. The worker cap, the connection cap, the drop-one-connection behaviour when a thread cannot be started, and orderly stop must all stay as they are.

Today run() drives loop() on the calling thread. loop() accepts connections, registers each one with epoll before reading anything, and reads heads. When a head is whole, hand_over() calls dispatch(), which queues the connection and starts a worker when none is idle. That worker serves it and calls finish(). finish() pushes the half-closed socket onto `finished` and always signals the eventfd, so the loop can linger on it. That makes one hand-off out and one wake back per request. Also, if epoll_wait fails with anything but EINTR, loop() returns, and run() tears the server down.

I'll switch to a leader/followers arrangement. The workers take turns running the loop. When the leader finds a complete head, it gives up the lead, makes sure someone else will take it, and serves the request itself. Any further heads found whole in the same round go into the shared queue. The obvious alternative is to keep dispatch() and just make the queue cheaper, but that keeps the cross-thread hop that is the actual cost. The loop state (heads, lingering, the new per-round `ready` list) then belongs to whichever thread holds `leading`, not to a fixed thread. The run() thread joins in as a permanent worker that counts toward live_workers and does not time out when idle.

The staffing logic has to be careful. A new staff() step works out the need: queued connections plus one if the lead is vacant. It compares that against idle workers plus `starting_workers`. Without that second count, a burst would start threads that are already on their way. It starts threads only up to max_workers, and the run() thread counts against that cap. If a thread is refused, it drops one queued connection, but only if there is one. A vacant lead alone drops nothing. Several refusals in a burst can therefore drop several connections, while at least one request still gets served.

In finish(), after the shutdown, I'll drain what the client sent without blocking. If the peer has already closed, reset, or sent more than max_linger_bytes, the socket closes right there, with no lingering and no trip through the loop. A close outside the loop only needs a wake when the loop has stopped accepting at the connection cap. For that I add `waiting_for_room`, which is set and read under the mutex together with closed_outside, so the next close cannot be missed. make_room() gets the same counting under that lock before it falls back to evicting the oldest waiting connection. To save a round per connection, I'll try TCP_DEFER_ACCEPT on the listener and read the head right after accept(). A socket only goes into epoll when its head is not yet complete, tracked with `in_epoll`, so hand_over() skips the EPOLL_CTL_DEL for sockets never added. An epoll_wait failure will be reported, followed by a backoff sleep and a retry instead of quitting.

Stopping changes as well. run() can no longer clear the loop's lists the moment its own loop exits, because another worker may hold the lead. It has to wake everyone, wait until busy_workers is zero and nobody leads, and only then clear the queue, `finished`, heads, lingering and `ready`. serve_and_finish() notifies workers_done while stopping so that wait can finish. Where `stopping` is now set, probably in stop() or take_finished(), still needs a look.

The tests need to reflect this. The refused-thread test should send several requests while threads are refused. Each should come back either answered or as a bare close, at least one should be answered, and every report should start with "failed to spawn thread: ". Serving should resume once threads are allowed again. The worker-cap test can no longer count started threads, because the run() thread now serves too. It should instead record the most handlers running at once and expect exactly max_workers.